Accounts with a personal authorization keep using client-credentials tokens for every operation, so they never actually work on the seller's own behalf. The personal token should be used while it is valid and renewed when needed. If the marketplace refuses it for good, the account should fall back to client credentials and be marked as needing re-authorization.

Today, applyPersonalAuthorization in the registry stores the personal token set, sets canSendMessages, updates the row and saves. Nothing tells the session cache, so AccountSessions keeps its client-credentials session. There is also no way to undo an authorization once the refresh token stops working. I want the registry to announce both events with one signal, personalAuthorizationChanged(clientId). Sessions can then connect it to invalidate and pick the right token on the next fetch. Using the broader accountChanged would blur credential renewal with this, so a separate signal is clearer.

revokePersonalAuthorization mirrors apply. It returns false for an unknown client or an account whose canSendMessages is not already true, so a repeated revoke does nothing and emits nothing. Otherwise it blanks the access token, nulls the refresh token and expiry, clears canSendMessages, saves, and emits. It keeps the row's refreshError. Tests should pin down these points: revoke on an unauthorized account returns false with no signal, apply and revoke each emit exactly once, and the cleared fields are persisted.